The export keeps its own private helpers for tables it returns to many times: selecting by work area, building keys with field widths looked up once, and locking. The programme-row helpers cannot use them, so appending many rows looks up fields every time. Lock waits in the programme seek also report the helper's own location instead of the caller's. These helpers should be shared, and wait reports should name the real caller.

Today the programme header offers a one-off `append`, a `Writer` that holds field refs by `Ipu`, `key` and `seek_locked`. `programme::seek_locked` selects the alias, calls `FLOCK_REDE()` with its default location, sets order 1, goes to the top and seeks. A wait is therefore reported against the helper itself and not against whoever asked for the seek. Meanwhile `KeyLayout` and `Area` live privately in the export. I am moving them into shared headers, as `KeyLayout` in base/keys.h and `WorkTable`/`SoughtTable` in data/locks.h, so that other code can use them. The export's copies then go away.

In this header I add an `Appender`. It keeps a `WorkTable` and an optional `Writer` that is built on the first append, after the table is selected and locked. That way the fields are found against the right table, and only once. A `layout` helper turns `Ipu` fields into a `KeyLayout`. `seek_locked` gains a defaulted `source_location` and forwards it to `zmab::seek_locked`. It still has to select the alias before `key(parts)`, because the key takes that table's widths. A test should check that keys from `layout` match `key(..., whole)`, and that a wait is reported at the caller's location.